The operation tests learn which idle step the crane is running by intercepting the GLUT idle-callback registration at link time. This ties the test build to a linker wrap option and to GLUT's own registration. Tests that want to plant a step, such as the transport step, also have to go through GLUT directly. The tests should instead ask the program which step is installed and install steps through the program itself, with no link-time interception. Every existing check of the running step should keep its meaning: nothing running, pick-up, transport.

Today the shared test helper defines a global function pointer, installedIdle, and a __wrap_glutIdleFunc that records each function passed to glutIdleFunc before forwarding it to __real_glutIdleFunc. The header says this only works when linked with --wrap. runIdle loops while installedIdle is non-null and calls it. resetScene and startOrder clear or plant the step with glutIdleFunc(nullptr) and glutIdleFunc(pickUpStep). Across the long-run, bad-input, picking and sequence tests, assertions compare installedIdle with nullptr, pickUpStep or transportStep. The underlying need is that the program has no way to say which step is current, so the tests snoop on the GLUT call.

I'll rely on the program's own accessor pair: setIdleStep to install a step and installedIdleStep to report it. The program presumably keeps the current step and forwards it to GLUT itself. With that in place, the wrap, the extern declaration and the header's sentence about the idle function all go, and every test reads installedIdleStep() in place of the old pointer. In this file that covers expectAtRest, the "running" probe before the manual-mode menu entry and the check after it, the endless-luff check, the final ASSERT_EQ, and the bad-input expectation. Tests that set a step directly, like TransportFromGivenPoses and MenuEntriesDuringOperation, call setIdleStep(transportStep). runIdle calls installedIdleStep()() on each iteration, so a step that removes itself stops the loop just as before.

One thing to look at is whether every code path in the program that changes the idle callback goes through the accessor. If something still calls glutIdleFunc directly, installedIdleStep() would drift from what GLUT actually runs, and assertions like "menu collection mode leaves the step untouched" would stop meaning anything. The build probably also needs its --wrap linker flag removed. The tests themselves should pin down that the reported step is null at rest, is pickUpStep right after an order is accepted, becomes transportStep once pick-up finishes, and is cleared by the manual-mode menu entry.